The calculator's face is English-only. The tab captions, the heading strips on the third key page and the keys' tool tips (which screen readers also speak as descriptions) are fixed English text. A user who picks another language from the new language menu should see the whole face change, tabs and headings and tool tips included, at once and without a restart. The tab captions should keep the spacing that sets the tab widths today. The key captions themselves are mathematical notation and should not change. The accessible tab names and key descriptions should follow the chosen language as well.

Today CreateTabArea adds each page with a caption from kPageCaptions. The blanks that give the tabs their widths are baked into those strings, for example " 2nd Function ". The accessible tab name comes from trimming the same string. CreateHeadingStrip builds its QLabel straight from a literal such as "Hyperbolic Functions". CreateKey sets the tool tip from key.toolTip, then copies it into the accessible description. Each of these is set once, at construction, from an untranslated string. So even if a translator is installed, nothing is translatable, and nothing would refresh on a language change.

The captions need to become translatable source strings in the "Numora" context through QT_TRANSLATE_NOOP, so the extraction tool finds them. They also need to be resolved at display time, not at construction. Padding spaces inside a source string would reach translators and probably get dropped or mangled. So I keep the bare caption as the translatable text and move the blanks into a parallel table, kPagePadding, which holds a before/after pair per tab and reproduces today's layout: nothing before the first caption, a trailing blank on it, blanks around the middle two, and a leading blank only on the last. The accessible tab name gets the unpadded translated caption, which matches the old trimmed behaviour.

To refresh on a language change, the shell is gaining a changeEvent that calls RetranslateFace. RetranslateFace calls RetranslateWindowTexts, NamePages and NameKeys. For the heading labels I use SetWindowText from the translated_text helper, as the menu and mode-page code do. I take it that this helper records the source text so the generic retranslation pass can find it again; that needs a check against its implementation. Tab text is not a widget text, so tabs need their own step. NamePages does that, and CreateTabArea now adds each tab with an empty string and calls NamePages once all pages exist. Key tool tips are not widget texts either. NameKey sets the tool tip, the accessible name and the accessible description together. CreateKey calls it, and NameKeys finds each button again by object name with findChild and re-applies it. I could keep a vector of button pointers instead, but the object names are already unique and stable, so looking them up needs no new state.

The tool tips are translated in a separate "Keys" context through Translated, because they come from the key table, not from literals in this file. An empty toolTip must stay empty rather than being passed to the translator, since an empty source string can map to a catalogue header. key.toolTip is a string_view, so it must be copied into a std::string for a null-terminated pointer. Key captions stay as they are, because they are notation. KeyName still supplies the accessible name, and I assume it handles its own localisation, which I should confirm.

Other pieces move alongside this. The menus and the mode page switch to SetWindowText. The header needs declarations for NameKey, NameKeys and NamePages. A translations catalogue has to carry the new "Numora" and "Keys" strings.

A test should pin the following. After construction, the tab texts equal the old padded captions exactly. The accessible tab names are the bare captions. Installing a translator and sending LanguageChange updates the tab text, the heading labels, and each key's tool tip and accessible description. Key captions do not change. A key with no tool tip still has an empty one.